When reading the open project's tender details, such as the lot number and lot name, a read that fails is treated the same as a tender that has no value. The program then goes on with an empty field as if the data were missing, and nobody learns that the database could not be read. A failed read should be reported as a failure and kept apart from "no such row". Where a message is wanted, it should name the database file and the cause.

Today `tenderInfo` calls `RunSQL` and returns the `NodeData` text only when that succeeds and `qryrun` is not at eof. Otherwise it returns an empty string. `RunSQL` gives a plain bool: false both when the statement throws and, for the caller, it is then combined with eof in one condition. So "the read failed" and "the tender has no such node" end in the same empty result. `GetBDBH` and `GetBDName` depend on it, and any caller that asks whether a row exists has the same two-way bool problem.

I want a three-way answer for look-ups: Found, Absent, Failed. I will mark it `[[nodiscard]]` so a caller cannot quietly drop the Failed case. `FindRow` opens `qryrun` and catches any std::exception. On failure it closes the cursor and logs the statement through `describeStatement`. When the caller passes a failure string, it fills in the message: for a DataReadError that message names the file by its file name without the path, and for anything else it is the raw `what()`. Changing `RunSQL` instead would break its many bool callers.

`tenderInfo`, and through it `GetBDBH` and `GetBDName`, will throw DataReadError on a failed read instead of returning empty, so the header comments must say so. Their callers probably need a look to handle the throw. A test should pin down three cases: a missing row gives Absent and an empty tender value, a failing statement gives Failed with `qryrun` closed and the file-named message, and tenderInfo propagates the error.